The MIDI CC pop-up does not follow the theme the way the other pop-ups do. It uses fixed grey outline and divider colours, and its labels are painted separately from its buttons at proportional positions. Only the small ring is clickable. The panel should take the current theme's pop-up colours. Each choice should be its ring plus its name, laid out in clear rows, and the whole choice should be clickable.

Today MidiCC uses hard-coded outline and divider colours. In resized() it places five square buttons of side w/22 on one row at about 46% of the height, with offsets that are fractions of the width. paintOverChildren then draws the labels beside them, using constants such as learnTitleX and labelGap. The button names and the layout are therefore spread across resize and paint, and only the ring is a click target.

I want one list, choices(), that pairs each button with its name in layout order. The header then needs <array> and <utility>. setThemeIndex walks that list and sets ringColour and selectedColour from SurfaceStyle. resized walks it and lays out two rows of fixed design-pixel constants, starting the second row when it reaches learnOff. Each button's width is the ring, a gap, and the measured text width, so the name becomes part of the button. After that, paintOverChildren is no longer needed. The constructor should call setThemeIndex(0) so the buttons have colours before any theme is set. I also need to check that CircularBtn draws its own label and exposes these colour members. A test should confirm that the theme colours reach every button and that the bounds do not overlap.